The settings reader and writer are tied straight to the POSIX CP932 and INI-text helpers, and every caller repeats section, key and default values by hand. Settings access should go through a platform-neutral layer with one table of setting definitions. The INI fuzz target has to follow that reorganisation and keep building and checking the same properties.

The settings code is being split. The CP932 conversion and the INI text parsing and quoting now count as POSIX platform detail, so they move under platform/posix. TIniFile now reads through a private-profile interface, with a text conversion in front of it. Keys.h, with its loose section and key constants, gives way to a settings table in which each setting carries its own section and key. This fuzz target includes the old headers and calls settings::ini::QuoteValue, which places it in the old settings namespace. After the move it will not compile.

The fix for the fuzzer is only a matter of pointing it at the new locations. It should include platform/posix/Cp932.h and platform/posix/IniText.h, drop Keys.h in favour of SettingsTable.h, and call posix::ini::QuoteValue. Nothing in the fuzzer's logic changes. It still writes a value, checks that the value reads back, and checks that the other lines are kept next to the quoted key line. The quoting it expects has to be the same quoting the writer uses, so it must call the POSIX helper and not keep a copy of its own. I should still check that the fuzzer's key list now comes from SettingsTable.h.